A SysEx that starts on an input but never gets its F7 holds that input forever. Every later packet, whether a note, a clock or anything else, is swallowed as SysEx data. After more than a second of silence since the SysEx's last packet, the unfinished message should be dropped and logged, and incoming packets read normally again.

Today nextMessage hands every packet at index 0 to assembler_->continueSysEx whenever isReceivingSysEx() is true. Packets are cut by size, so any byte may start one, and that is why a pending SysEx takes everything. The cost is that a sender that dies mid-SysEx silences the port for good. I can't decide staleness from the bytes, because F0 or a status byte in a continuation is legitimate. The packet timestamp is the only signal. So the assembler needs to remember the stamp of the last packet it collected, which means startSysEx and continueSysEx take the timeStamp. Before continuing, I ask abandonIfStale(timeStamp), and if it resets and returns true, the packet falls through to normal parsing.

The edge cases are exact. A gap of exactly the limit still continues, and only a gap strictly greater abandons. Stamps that go backwards (sender-scheduled) never count as a gap. The MIDIEvent constructor also calls startSysEx and has to pass packet.timeStamp. Tests should pin the boundary at exactly one second, the behaviour with a backwards stamp, the single log line with the byte count, and that the abandoning packet itself is parsed as its own messages.